The inviteFriendToTable test sends start_hand for an empty table while seating players 901, 902 and 903 who have never joined it. The scenario does not match a real flow. The test should have those three players join first, so the table state is consistent when the hand starts.

Right now the scripted hand in inviteFriendToTable starts from an empty table (empty_table is true). It waits for the invite_players request and pauses 4000 ms. Then it sends start_hand with a seating that puts 901, 902 and 903 at south, west and north. The client never receives a join for any of them. The mainwindow's table model probably does not know these players yet. So start_hand either references unknown seats or depends on the client tolerating that, and neither checks the real invite-then-fill path.

I'm inserting three player_joined messages for $table after the wait and before start_hand. Each one carries the id, and a wind of 1, 2 or 3 that matches the seating order. Each also sets riichiDiscardIndex to -1, which probably means no riichi yet. I'm keeping start_hand and its seating unchanged so the ids line up. The test should then confirm the invited seats are filled before the hand begins. It should not rely on start_hand alone to create the players.